The "Statistical Process Control" button in the multi-point measure window only says the window is not available. It should open the statistics window, which reads the same QC database. That window needs the same structure check and the same date-formatted grid as the measure window. Its check should report under its own error number and procedure, and say plainly whether there are too many or too few columns. Also, when another window turns the measure window's database connection off and back on (for example to archive), the record grid is left blank. It should show the same rows again.

Today the measure window has its own small query model that shows column 1 as a short locale date, plus a structure check, VerifyMainFormsDataBase. That check calls TestWindow().Data1() inside a try, compares ColumnCount against QcDataBase::kColumnCount, shows the long "wrong number of columns" text, and then checks FirstRowMatchesColumnNames. Error number 18 and the procedure name are hard-coded in both failure paths. btnShowQA_Click sets gbooPrintOneReportFromMeasureWindow to false and then calls ShowWindowNotAvailable. The statistics window needs both the date display and the structure check, so copying them there would be the wrong move.

I will move the grid model into a shared QcGridModel under qc/ and have SetUpRecordGrid create it. The structure check becomes VerifyQcDataBaseStructure. It takes the database, the error number, the procedure name and a mainForm flag. With mainForm set, a count mismatch shows the existing long message, so the measure window's behaviour stays as it is. Without it, a count above kColumnCount shows "too many columns" and a count below shows "too few". The first-row check and the catch both report through the numbers and names the caller passes in. VerifyMainFormsDataBase becomes a thin wrapper that passes 18, its own name and true. Before that, it checks frmMultiPointMeasure::Instance(). If there is no measure window, it reports error 18 and returns false, so the wrapper never has to reach the database through TestWindow() when no window exists. I am inferring that calling TestWindow() without an instance is not what we want. It could create the window or fail, and that still needs a look.

The blank grid comes from TurnOff calling m_grid->clear(). Nothing ever puts the rows back. A plain clear also probably leaves the model's notion of its query tied to a connection that Park then removes. So the model gets a Detach that lets go of its query, and I call it in TurnOff, in ShowRows when Data1 is not attached, and just before Attach in TurnOn. Attach parks the old connection first, and the model must not hold anything on it at that point. To restore the view, ShowRows records the SQL and bound values it was given in two new members, m_gridSql and m_gridBounds. After TurnOn verifies the database, it re-runs ShowRows with them, but only if a view was ever set and the grid is not hidden. If that replay throws, it detaches instead of leaving half a model. I considered reloading "all rows" every time. That would lose a range the user chose, such as the rows of the last recording, so replaying the stored query is better.

There are edge cases. If TurnOn fails to attach, it returns early and never replays, so the grid stays detached, which is correct. If the table is empty or the check fails, the replay still runs after VerifyMainFormsDataBase. The check only warns, so that is consistent with how the window behaved before. The stored bounds must be the ones from the latest ShowRows, including ShowAllRowsInGrid's empty list.

The header changes with this. GridModel() returns the new type, and the forward declaration of QSqlQueryModel gives way to an include. The new members and the archive/export entry points the statistics window calls go into the class, and the generic check is declared for other windows. btnShowQA_Click then opens frmStatisticalControl::ShowModal().

Tests should pin down several things. A turn-off/turn-on cycle leaves the grid with the same rows and range, and a hidden grid is not repopulated. The main-form check shows the long text on a mismatch and nothing extra on a match. A non-main check reports "too many" or "too few" correctly and uses the caller's error number when the first row does not match. VerifyMainFormsDataBase returns false with error 18 when no measure window exists. The QA button opens the statistics window.